After "Add all" in the inbox adds several pieces to the closet, the keyboard's current tile can end up scrolled out of sight in the closet page. The focused grid's current tile should stay visible, so keyboard users can see where they are after the sheet closes.

When the list changes, setPieces keeps the current piece. It finds the same garment by id, or else clamps to the old row, and calls setCurrentIndex. currentChanged treats every change of current index as keyboard movement. It walks up to the enclosing QScrollArea and scrolls the page to the tile. At that moment the page has probably not been laid out for the new pieces yet, so the scroll works from stale geometry. After the layout settles, the tile can land outside the viewport. Restoring the current piece is not a move, so it should not scroll the page at all. The page stays where the user left it.

I'll set a member flag, m_keepingCurrent, around that one setCurrentIndex call and make currentChanged return early while it is set. I'm choosing this over blocking signals, which would also skip QListView's own bookkeeping, and over deferring the scroll. The test should put the current tile first (Home) and last (End) among many pieces, add three drafts through "Add all", and let the layout settle. It then checks that the current tile's rect lies inside the scroll viewport.